Describing a database with many tables is slow because the Firebird catalogue reader queries the server separately for each table: once for its columns, once for its indices and once for its foreign keys. With hundreds of tables, including the system tables, these round trips dominate. I want the reader to fetch the catalogue facts for a whole list of tables in a few batched statements and answer later per-table questions from what it already has. Every answer must match what the per-table queries return today, including for unknown tables and for names with odd spelling.

Today tableColumns runs kColumnsSql (or kColumnsLegacySql before Firebird 3) for one table and maps the rows in place, filling the per-column domain and description cache and the view flag. keysOf runs kIndexSegmentsSql and foreignKeysOf runs kForeignKeySegmentsSql, each also for one table, and keeps only the last table's result. A generator walking N tables therefore pays about 3N statements. The fix is to read those three kinds of rows for many tables at once, held per table name, and have the three accessors look there first. When a table was not read ahead, they fall back to the current query.

To share the mapping, I move each loop body into a function over a row range [begin, end): columnsOf returns the rows, the cached facts and isView, and KeysOf and ForeignKeysOf do the same for keys and foreign keys. The per-table path calls them over the whole result. The batched path calls them once for each run of rows that belongs to one table. A batched result has to carry the table name on every row. So both columns statements gain rf.RDB$RELATION_NAME as TABLE_NAME. The index and foreign key segment statements probably already return a TABLE_NAME column, but that still needs a check, since readBatch reads TABLE_NAME from all three.

I could write three separate batch statements, but they would drift from the per-table ones, and the goal is identical answers. Instead I derive the batch text from the per-table text. The filter "<table> = ?" becomes "<table> in (?, ...)", and the table column goes first in the order by list. Within a table the rows keep their existing order, such as field position for columns. The index and key runs stay contiguous, which the index-name grouping in KeysOf and ForeignKeysOf relies on. The rewrite is strict. If the filter is missing, appears twice, or the last order by comes before it, it throws an Error rather than producing something subtly different.

There are several edge cases. The server compares CHAR names with trailing blanks ignored, so "EMPLOYEE " would match EMPLOYEE in a batch and be filed under the wrong key. Names ending in a blank and empty names are therefore left out and asked for individually later, and a duplicate is read ahead only once. Every other requested name gets an empty entry up front, so a table the catalogue does not have answers empty without another query. That matches the per-table result, and tableColumns still leaves its cache invalid when there are no rows. Batches have kReadAheadBatch names. A short final batch repeats its last name, so every batch uses the same statement text, and the repeated name brings no extra rows. A second read-ahead clears the earlier one.

The accessors keep their single-table caches, m_keys, m_foreignKeys and the cached columns. They just fill them from the read-ahead entry when one exists. The batch mapping for columns needs the reader's charset, so that lambda captures this.

A test should compare, across several databases and more tables than one batch holds, system tables included, everything the generator asks per table. That covers the primary key, indices and their columns, foreign keys and their columns, and the columns with domain and description. It should compare a fresh reader against one that read ahead and then detached, which proves no server is needed. It should also cover an unknown table, and check that a name with a trailing blank still resolves the way the server resolves it.